The processor cannot host plug-ins yet. It has a format manager and a known-plugin list, but nothing loads a plug-in as the measurement target A or as the comparison B. It also has no way to show a hosted plug-in's editor, bypass it, or list and edit its parameters. Users need to pick a VST3 bundle from disk and load it into either slot, and to see its name and maker. They need to tweak A's parameters by value or by typed text, and to unload either slot. The audio and UI paths must stay consistent while instances come and go.

Right now the header carries a juce::AudioPluginFormatManager and a juce::KnownPluginList, and the constructor registers a VST3 format. Nothing else uses them. The parts that measurement and reporting read are stubs: hasHostedPluginA() and isHostedPluginABypassed() both return false. So every code path behaves as if no target exists. The comment above those stubs even says they will be filled in by hosting, classification and the full trace. Hosting is the piece to fill in now.

I want the instance ownership out of the processor body. I'll move the format manager and plugin list behind a small HostedPlugins holder that owns the a, b and mirroredProbe instances. The processor then just holds `hosted` plus a MidiBuffer for rendering. I could keep three loose unique_ptrs beside the format manager, but then preparing, releasing and swapping would be spread across the processor. With the holder, prepareToPlay and releaseResources can loop over all three instances in one place. Loading and installing are split on purpose. loadHostedPlugin creates the instance through createHostedInstance, and installHostedInstance does the swap. Tests can then push in-process fakes through the same install path a real load uses, without going through VST3 scanning.

Threading is the main hazard. Loads run on the message thread, but processBlock reads the instances. I'll do the swap under processingLock. Names are replaced there too, so the header comment says to read names on the message thread or under the lock. An instance created before the host changed our rate or block size has to be prepared again at install time. That is prepareForCurrentSettings, and the caller holds the lock. Before the host prepares us at all, instances are prepared at 44100 Hz with a 512-sample block. A failed load must leave the slot untouched and set `error`. A file-based load takes the first plug-in in the bundle. Bypass is an atomic-style noexcept flag and takes effect from the next block. Once bypassed, A is neither rendered nor timed.

For the parameter panel I'll expose snapshots of A's non-meta parameters in order, capped by maxCount. Each snapshot holds the index, a name of at most 96 characters, the label, tidied value text, the normalised value, a toggle flag and automatability. A parameter counts as a toggle when it is boolean or has exactly two steps. Setting a value clamps it to 0..1 and sends it as a single gesture. Setting from text must keep the current value when the text doesn't parse. Bad indices, or no A, return false or an empty string. Editors are the plug-in's own, with a generic fallback.

Loading and unloading also have to trigger work for later stages: classifying the target, clearing that classification, resetting the offline probe cycle and resetting compare paths. For now I'll declare those as empty private hooks so the call sites already exist. processBlock needs to render A on a copy of the input and leave the output as the input. I'm also adding an atomic publishCount, bumped whenever a record reaches sharedSnapshot, so tests can watch publishing.

Tests should load the fixture VST3 bundle as A and then as B. They should check the name "Fixture Target" and the maker "Fixture Works". Parameter order should be Model, Gain, Delay, and typed text such as "-6" or "Gain Delay" should round-trip through the displayed value. Loading B must not disturb A's values. Folders, text files and broken bundles must fail with a clear error and leave the slots as they were. Fakes installed through the install functions should cover bypass, text parsing that gets rejected, and unloading.